The record and the class list each set their own ceiling on how long a pupil's name or id may be. Both happen to be 100 today, but only by coincidence: the record's copy is a private constant, and the class list uses bare literals. If one of them changes, the launcher could take a pupil the list refuses, or the reverse. There should be one limit that both follow.

Today this file declares its own kLongestPupilField = 100. The comment says it mirrors the class list. IsKeptPupilName uses it for the name, and PupilFromLauncher uses it for the id from the environment. The class list's WhyNotKept checks id, name and kana against literal 100s. Nothing ties these together. I want one constant in the class list header, kLongestPupilText, described as the limit kept here and on the server. The record then includes class_list.h and drops its private copy. I could leave the constant in the record and have the class list include it, but the class list owns what a pupil is, so the limit belongs there. The value stays 100, so nothing changes in behaviour. A name still has to be 1 to 100 long, with something that shows and no controls, and the id has to be 1 to 100 long with no controls.

WhyNotKept's messages still hard-code "1〜100" and "100 文字". If the constant ever changes they will be wrong, so they probably ought to be built from the constant, or at least get a note. A test should pin the boundaries on both sides. A 100-character launcher name and id are accepted, and 101 characters falls back to otherwise. WhyNotKept agrees at the same lengths.